Saving a multi-image icon to an in-memory stream is slower than it needs to be. As the header, the directory entries and each image's bytes are written, the memory buffer keeps growing and copying its contents. The final size is known before anything is written, so the buffer should be sized once up front.

TAdvancedIcon::SaveToStream writes the TIconDir header, then one TIconDirEntry per image, then the image data, all through the generic TStream::Write. When the target is a TMemoryStream, its backing vector grows piecemeal with each write. The exact output size is already known: TIconDir::Size, plus TIconDirEntry::Size times the count, plus each image's Info().BytesInRes. I can add that up before writing and ask the memory stream to reserve it.

I'd rather not add a virtual reserve hook to TStream just for this, so I'll use a dynamic_cast to TMemoryStream and give that class a small Reserve that forwards to FData.reserve. File and span streams are left alone. I do the sum in uint64_t so the multiply can't overflow before the cast to size_t. The early return when there are no images stays ahead of the sum. A test should check that the saved bytes are exactly what they were before, and that Size() equals the computed total.